The UTF-8 decoder accepts byte sequences that are not characters. Overlong forms such as C0 AF come back as "/", surrogate code points decode as if they were real, and four-byte sequences can produce values past U+10FFFF. Each such sequence should decode as one U+FFFD over its whole length. The character classifier is also out of date. It stops CJK Unified Ideographs at U+9FCF, ignores the compatibility ideographs, and treats only extension B as supplementary-plane ideographs. That leaves newer ideographs, and those in extensions C onward, classed as Other.

Today `decode` sets `length` from `step` and then builds the value from the lead and continuation bytes with only loose checks. In the two-byte case, any lead from 0xC0 to 0xDF is accepted, so C0 and C1 leads give overlong encodings of ASCII. The three-byte case checks the lead range and the last continuation byte, then returns whatever value comes out. That includes anything below 0x800 and the surrogate block U+D800–U+DFFF. The four-byte case only rejects leads below 0xF0, so a lead like F5, or F4 followed by 90, assembles a value above U+10FFFF. All of these need to become REPLACEMENT.

One option is a per-lead table of allowed second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. It is simpler and easier to check to keep assembling the value as the code already does and then test it against the bounds for its length. That means raising the two-byte lead floor to 0xC2, rejecting three-byte results below 0x800 or inside D800–DFFF, and rejecting four-byte results below 0x10000 or above 0x10FFFF. Because `length` is already set from `step` before the switch, a rejected sequence still consumes its whole byte count and yields a single U+FFFD. That matches what callers counting positions expect. The header comment on `decode` should say which forms decode as U+FFFD. There is a clamp of values above 0x10FFFF in the display code that calls `decode`. It probably becomes redundant, but it is harmless, and I am leaving it for a later look.

In `get_type`, the ChineseCharacter range grows to U+9FFF and gains U+F900–U+FAFF. ChineseCharacterExtB covers the whole of U+20000–U+3FFFF, which spans extension B onward and the compatibility supplement. The ChinesePunctuation test runs first but its ranges do not touch F900–FAFF, so ordering is fine. The enum comments should state the ranges each type now covers.

Tests should pin C0 AF, C1 BF, E0 80 AF, ED A0 80, ED BF BF, F0 8F BF BF, F4 90 80 80 and F5 80 80 80 each to one U+FFFD. They should also check that the valid edges decode exactly: U+80, U+800, U+D7FF, U+E000, U+10000 and U+10FFFF. For types, the tests should cover 9FFF versus A000, F8FF/F900/FAFF/FB00, samples from extensions C, D, F and G, 3FFFF versus 40000, and the old boundary 2A6E0 area no longer counting as Other.